The editor has no rectangular selection that the Edit menu commands respect. Flip, rotate, clear, fill, copy and the other Edit and transform commands always work on the whole frame, and nothing can be lifted or pasted to float and then be moved. Users want these commands to act on the selected rectangle when there is one. While pixels float, Undo should take back the lift or paste that made them float, and its menu text should name that step. Any other command should first put the floating pixels down, so that nothing is lost by accident.

Today TEditCommands dispatches each Edit, transform and clipboard row straight to whole-document work. MiEditClick switches on row->Operation. Transform builds a both-planes or a plane step from row.Command. MiClipboardClick handles copy and paste for the whole frame. MiUndoClick returns early unless History().CanUndo(). The Undo menu text comes only from History().UndoText() and is refreshed only on HistoryChanged. Once the session can hold a selection and floating pixels, all of this is wrong. A flip meant for a marked rectangle would hit the whole sprite. Undo would be greyed out or do nothing right after a lift or a paste, because the float is not yet in the history.

I want the selection-aware behaviour in one place, not a selection branch inside every case of every handler. Each of the three entry points asks a separate region module first, RunOnSelection(FSession, FDialogs, row). If that module handles the row, the entry point returns. Otherwise the existing whole-frame code runs unchanged. I keep the early null and handler checks in MiEditClick and MiClipboardClick ahead of it, so a foreign sender still does nothing. The dialogs go along because some operations, fill for instance, probably need to ask the user something.

For Undo, the session's Undo drops the floating pixels when there are any. So MiUndoClick has to proceed when Floating() is set even if the history is empty, and still interrupt the pointer first. The name lambda takes its text from Floating()->Text while something floats, and falls back to the history otherwise. The floating state changes through SelectionChanged, not HistoryChanged, so the lambda must listen to both signals or the label goes stale. Redo keeps its history text. Whether it is enabled is handled in the command table, which disables Redo while something floats. That same table puts floating pixels down before most handlers run, but not before Undo, Redo or view commands. So by the time Transform or MiEditClick runs, the pixels already lie in the frame, and the region code works on the selection.

Tests should cover these cases. Flip with a selection changes only the cells inside it, and flip without one changes the whole frame as before. After a lift, Undo is enabled with an empty history, reads "&Undo" followed by the float's Text, and restores the frame. A paste followed by Undo leaves the history unchanged. The Undo label updates when only the selection changes.